The high-DPI test that checks whether each window takes its size from its twips dimensions no longer builds. `kiesbasis1()` and `exerciseScreen()` now hand back forms rather than plain widgets. The test needs to work against the form API so that this scaling check keeps running.

`windowsScaleFromTheirTwips` currently binds the result of `program->kiesbasis1()` or `program->exerciseScreen(window)` to a `QWidget &`, with a `static_cast<QWidget &>` to unify the two branches of the ternary. It then calls the lowercase Qt `show()` and `hide()`. The screens are now `ui::Form` objects with their own capitalised `Show()` and `Hide()`. Going through the form's own methods, rather than Qt's directly, probably matters because `Show()` and `Hide()` may do extra work, such as load events or layout. So I type the reference as `ui::Form &`, cast the kiesbasis1 branch to that, and use `Show()` and `Hide()`.

Everything else in the test still treats `form` like a widget: `qWaitForWindowExposed(&form)`, `form.size()`, and the label lookup. I need to confirm that `ui::Form` still derives from `QWidget` so these compile unchanged. The assertions stay the same. The size must equal `twipsToPixelsX` and `twipsToPixelsY` of the designed twips, and label fonts must match within one pixel. Reformatting in the neighbouring tests is only line wrapping.